The texts that explain semiring elements are to be written in the user's language in some places, for example zero, one, smaller and larger. Other code still reads those texts back: it parses an element's number, compares two elements by their text, and checks that cells fit the mistakes page. That code needs the same plain text it gets today, so switching to the new wording must not break it.

The element-to-text function m_explain_text is gaining a third, boolean argument. I am probably adding it so that some callers can ask for text worded for the reader, drawn from the translated words such as _T("zero"), _T("one") and the shipped "smaller"/"larger". In this file every use of the text is mechanical. Slip::number passes it to m_values_read and throws NoValue unless the reading is read and gives a denominator with no key. _same falls back to text equality when equals says no, and only when the text is non-empty. The mistakes page uses _page_fits on the cell text and on each telling value's text before it lists a mistake. If that text were localized or reworded, the parsing would stop recognising numbers, _same could fail to match across languages, and the page size check would measure something different from what it measures now.

So each call here passes false, which I intend to give the form these callers already rely on. Forcing every call site to state its choice, rather than relying on a default, keeps the decision visible. Other callers across the project still need a look, since each must now pick a value. A test should check that the number of a numeric element still parses, that two elements with equal plain text still count as the same, and that the mistakes page includes or skips the same cells as before.